Picture decoding from raw bytes does not recognise PNG data. A buffer that starts with the PNG signature is classified as no known picture kind and does not decode. PNG bytes should be detected and decoded through the same path as GIF, PCX and the other formats, so callers need not handle PNG themselves.

DetectPictureKind checks leading bytes in table order, ending with GIF, then the two PCX variants, then it falls back to PictureKind::kNone. The existing test even records that the PNG signature maps to kNone with the note "PNG has its own path". DecodePictureBytes switches on the detected kind, so PNG buffers never reach a decoder. I want PNG handled here like the other formats. That means a signature check placed before the kNone fallback, and a new case in the switch that calls a PNG decoder filling the same record and reason. The check and the decoder come from the png header. I still need to confirm that IsPng handles its own length check.

The full eight-byte signature has to match. The tests should show that a wrong last byte gives kNone, and that a buffer holding only the first seven bytes also gives kNone rather than reading past the end. In the dispatch test, an RGBA PNG of 3 by 2 should decode as kPng with those dimensions. The PictureKind enum probably needs the new value too.